Every test that must run as an ordinary user repeats the same six-line opening: rerun as nobody when root, skip with the stated reason if the rerun could not happen, otherwise report its verdict and stop. The repetition should go, so that such tests open in one line and behave identically.

Today the header declares rerunUnprivilegedIfRoot, which returns an optional ChildRun. The Connection, StartUp and Registry tests each unpack that result by hand. If the child did not run, they call GTEST_SKIP with why. Otherwise they ASSERT_EQ the exitCode against 0, print output on failure, and return. If the optional is empty, the test goes on in the current process. A helper function cannot express this, because GTEST_SKIP, ASSERT_EQ and the return all have to end the test body itself. So I am adding a macro to the same header and keeping rerunUnprivilegedIfRoot unchanged beneath it.

The local variable takes a prefixed name so it does not clash with names inside a test. Every name in the macro is written fully qualified, so it works outside the namespace. The whole thing is one if statement, so a trailing semicolon after the call leaves only an empty statement behind. Each caller then becomes a single line. A test should check that the skip, the failure and the pass-through paths all behave as the hand-written block did.